The list box has no way to wrap its lines. A line wider than the list, such as an analysis report line, runs off past the right edge and has to be scrolled to sideways. Programs need to be able to turn wrapping on, so that long lines continue over the next rows inside the list's width.

TListBox already exposes properties like Sorted as a getter and setter pair over the underlying QListWidget. A new WordWrap property fits the same pattern, declared in the header next to Sorted. Turning on QListWidget's own wordWrap alone is not enough. With a horizontal scroll bar available, the view can lay the text out wider than the visible area instead of wrapping it at the visible width. So when wrapping is on I set the horizontal scroll bar policy to always off, and back to as-needed when it is off.

The other edge case is resizing. In the Fixed resize mode the rows are not laid out again when the list changes width, so wrapped rows would keep their old heights. Adjust mode lays them out again on every resize, so I switch between Adjust and Fixed with the flag. The getter reads wordWrap() straight from the widget, so it always reports the widget's real state.

A test should turn WordWrap on, put in an item longer than the list is wide, and check that no horizontal scroll bar appears. It should also check that the getter returns the value that was set.